The article-page test claims that the first picture shows both the styled page and its cover, even when the style sheet and the cover image arrive late. Today "late" only means a fixed 0.4-second server delay. Nothing checks that the page's own text has already asked for both resources before they arrive. Nothing checks that no picture was counted as shown before they came. On a slow or busy machine the delay can shrink or stretch relative to the engine, and the test can pass without testing anything. The test should make "late" mean late, whatever the timing. The misspelled detail-id setter call also needs fixing.

Right now the test routes "/late/page.css" and "/late/cover.png" through a small `late` helper. The helper copies a `test::RouteReply` and sets `delaySeconds` to `kLateSeconds`, which is 0.4. The test then presents the page without its slide and waits on the main run loop, up to `kEngineTimeout`, for `shown()`. That predicate checks that a captured frame matches the web view's bounds times the scale within one pixel. Once that holds, it renders the window, writes a PNG and counts the title and picture colours. The weakness is that 0.4 seconds is only a guess at "after the page's text". Nothing makes the text load first, and nothing checks the state while the two resources are still out. So the claim in the test name is never tested directly.

I want the server to hold those two replies until the test lets them go. The same move is happening in the password, brand, college and loader tests. They are dropping `delaySeconds` for `test::HeldReplies`, which hands out a route handler, lets the test wait for N arrivals, and releases a held request by index. Sharing that tool keeps the suites alike. I use one `HeldReplies` for both routes and build each handler from a lambda returning a prebuilt `RouteReply` (the style sheet body and the 160×90 PNG in `kPictureColour`). That way `release(0)` and `release(1)` need no reply of their own. Whichever request arrives first is index 0. Releasing both makes that order irrelevant.

The new steps in the test are these. After the page is presented and `shown` is defined, it asserts `late.waitForArrivals(2)`, meaning the HTML was parsed far enough to ask for both the sheet and the cover. Then it expects `shown()` to be false, with the message "a picture before the style sheet and the picture came". Then it releases both and waits as before. This pins down the order that matters: nothing counts as the first picture while the resources are missing. The existing colour checks then show the first picture is styled and carries the cover.

There are edge cases. If the engine never asks for one of the two, `waitForArrivals(2)` fails the assertion cleanly rather than hanging. I should check that it waits with a bound and that held requests are freed when the holder is destroyed at test end, so a failed assertion does not leave server threads blocked. The `kLateSeconds` constant and the `late` helper go away, and the old comment moves to the place where the holding is set up.

Separately, the setter is being renamed from `setDetaileNewId` to `setDetailNewsId` on `IndustryDetailsViewController`. The call here has to follow, along with any other callers, which I still need to look for. The header `tests/support/HeldReplies.h` must be included.